When the server probe gets a 4xx or 5xx answer, the connection status shows Qt's generic network error text instead of the HTTP status code. Users should see something like "HTTP 404" or "HTTP 503", because the code tells them far more about what went wrong.

Right now `probeServer` checks `reply->error()` first and emits `statusChanged(false, reply->errorString())` on any error. Qt sets an error on 4xx and 5xx replies as well as on transport failures. So the later check of `HttpStatusCodeAttribute`, which would emit "HTTP %1", never runs for those answers: the error branch has already returned. The fix is to read the status attribute first. If it is non-zero and outside 200–299, I emit "HTTP <status>". Only after that do I fall back to `errorString()` for real network errors.

The non-zero guard matters. When the connection is closed or never answers, there is probably no HTTP status, and the attribute reads as 0. Those cases must still report Qt's error text, not "HTTP 0". In the probe tests, the "not found" row should expect exactly "HTTP 404" instead of the wildcard. A new 503 row should expect "HTTP 503". The closed and timeout rows keep "*".